The characters-per-line field shows 0 when no width has been kept: on the first run, when the settings file holds MOJISUU=0, or when the value cannot be read. The editor still wraps at 63 in those cases, so the field does not match what the user sees. Closing the program then writes MOJISUU=0 back to the settings file. When no usable width is kept, the field should show the width the editor actually uses, and that width should be what gets saved.

Today the setting is loaded from the [MOJI] section, and anything missing, zero or unparsable becomes 0. The editor does not take 0 as a width and falls back to 63, but the field is filled with the raw 0. That 0 is then written out as MOJISUU=0 when the settings are saved, so the first run leaves a settings file that again says "no width". The editor and the field disagree from the first start, and the mismatch keeps repeating.

My fix is narrow. When the kept value is 0 for any of those reasons, the field takes the editor's current width instead of the stored number. I would rather not add a separate default constant for the field. Reading back what the editor settled on keeps the two in step, even if the editor's fallback changes later. A value that is really kept stays as it is: with MOJISUU=10 the editor ends up at 20 (probably a lower limit in the editor), yet the field still shows 10. I leave that case alone, because it concerns the editor's limits and not this problem.

The tests need three things. In SettingsTable, the empty settings file, the BOOL-only file and the "zz" garbage value should now all show 63 in the field. There should be a new row for an explicit MOJISUU=0 that also shows 63. The first-run test should expect MOJISUU=63 in the written settings file instead of 0. The rows with widths 10 and 100 stay unchanged, which confirms that a width the user chose is still respected.